The ledger-writing operations (repair, append, deletion, sort, edits, import, year rollover) report their change-log outcome through the dialogs stored inside the application state. Callers cannot choose where that report goes. Each operation should report through dialogs the caller supplies, so screens and the command-line tool each control their own reporting.

Today `RepairLedger` passes straight through to `repairLocked`. After writing the change log and releasing the lock, that function calls `ReportChangeLogResult(state.dialogs, state, logWritten)`. The append and commit paths do the same: `AppendRecords` and the `reported` helper both reach into `state.dialogs`. So the reporting target is fixed by whatever `AppState` holds. The ledger code depends on the state carrying a dialogs member just to pass it along.

I want each public entry point to take a `Dialogs&` first and thread it down to where the report happens. I am not swapping the dialogs object inside the state, because that would be a hidden global switch. The locked helpers (`deletionLocked`, `ledgerEditLocked`, `appendUnderLock`) never report, so they keep their signatures. Only the reporting layer needs the parameter. Headers need a forward declaration of `Dialogs`. For now the callers in the CLI and `LedgerScreen` pass `state->dialogs` and `m_state.dialogs`, so behaviour is unchanged. Other callers of `ApplyItemImport`, `RollOverLedgerYear`, `StoreNewItem` and the commit functions probably need the same update. A test should give a fake `Dialogs` that differs from `state.dialogs` and check that the change-log report reaches only the fake.